Propagating a satellite forces callers to first update a mutable observer (recomputing its position vector for a time and getting back the hour angle) and to set a fill mode on the output state. This couples unrelated calls through shared observer state and makes stale-vector mistakes easy. Propagation should take the observer, time and wanted output groups explicitly.

Right now ComputeGroundTrack copies frame.observer into a mutable TObserver and sets state.mode to kFillSubPoint. Then, on every step, it calls ObserverVector, which rewrites observer.vect for time t and returns the GHA. PropagateSatellite then reads both the GHA and the mutated observer. Correctness depends on that call order. The requested output is also hidden in a field on the state, so a reused TSatState carries its old mode into the next call.

Since the rest of the code is moving to an immutable TSite and a per-time frame built by ObserverFrame(site, t), I'll take frame.observer as a const TSite. Each step will pass ObserverFrame(site, t) and kFillSubPoint straight to PropagateSatellite. That removes the mode assignment and the separate GHA variable. The break on propagation failure and the latlon collection stay as they are. Tests should show that the sub-point fill writes only latlon and leaves radec and altaz untouched.